A monochrome screen whose claimed size has more pixels than the received data has bits is still accepted. The data passes the length check, and the tool then builds a huge picture, up to gigabytes from about a megabyte. Such screens should be refused before any pixels are allocated.

Today `monochromePixels` only compares `screenDataBytes(width, height, 1)` against `size`. That check does not stop a 52000 x 20000 screen arriving in roughly 1 MiB. Probably the byte count it computes does not grow with the width and height the way a bit-per-pixel picture needs, so pixels reuse bytes of neighbouring columns. Then `pixels->assign` sizes the output from `bitmapPixelBytes`, which is where gigabytes get allocated. Adjusting `screenDataBytes` could change the other formats that share it, so I will leave it alone. Instead I will add a direct rule for monochrome: width times height must not exceed `size` times 8. I will compute it in `int64_t`, where two `int32_t` factors cannot overflow.

Empty pictures give a product of 0, so they still fall through to the early empty return. Tests should cover three cases. The large screen is refused. A 10 x 200 screen with 205 bytes (2000 pixels against 1640 bits) is refused. A 1 x 200 screen with 25 bytes, which is exactly 200 bits, is accepted.